The channel panel rebuilds every channel's histogram on each frame it draws. A histogram can read up to millions of samples, so the panel slows the viewer down. Histograms should only be recomputed when the raw tiles the view holds change.

Right now the panel's draw probably computes each channel's ChannelHistogram straight from the view on every call. That means scanning all the raw samples the view keeps, which can be millions, once per channel per frame. The data only changes when the view keeps a different set of raw tiles, so I want to cache one histogram per channel in the panel. I'll rebuild the cache only when that changes, and I'll use the view's tile count as a cheap signal for that. A private helper, histogram(view, channel), returns the cached entry and refreshes histograms_ when the count differs from histogramTiles_. I start histogramTiles_ at the largest size_t so the first frame always builds the cache.

I need to check a few things. If the channel count changes, the vector has to be resized. A count-only check can miss the case where tiles are swapped but the count stays the same. That may need a finer signal from TileView, and that still needs a look. The class also gains <vector> and <cstddef>. A test should confirm the histograms match a fresh computation after the tiles change, and that they are not recomputed while the tiles stay the same.